Pictures cannot move through the clipboard today. A bitmap, a metafile, or a JPEG image has no way to hand its picture to the clipboard or take one from it. Copy and paste of images should work for each kind that can sensibly support it. A kind that cannot should report the failure clearly rather than misbehave.

Today TGraphic only knows streams and files, so clipboard support needs two pure virtuals on the base class: one to load from a clipboard handle plus its palette, one to save to them. Every concrete graphic must then answer. TBitmap takes and gives CF_BITMAP. It clones the incoming HBITMAP because the handle stays the clipboard's, and it copies the palette. TMetafile takes and gives CF_ENHMETAFILE, sharing the immutable handle. TIcon refuses both ways with EInvalidGraphic. TJPEGImage gives its decoded bitmap's data. For loading, it reads into a temporary TBitmap first and then copies, so a refused format leaves it untouched.

In TBitmap, LoadStream already swaps in a freshly read image. I'll factor that into Impl::Take so the clipboard path shares it. I'll also mark the palette dirty based on Palette(), so a palette built on demand counts too. In the metafile, TakeEnhanced has to read the frame before moving the handle. Tests should cover these cases:
- A wrong format or an empty handle raises EInvalidGraphic and leaves the picture as it was.
- An empty picture gives an empty handle with the format still set.
- A saved bitmap round-trips.